Window creation is written out twice, once in the generic window and once in the dialog. Each registers the object as pending, creates the window, unregisters on failure, and shows and paints the result. The registry still carries a pending-take operation that nothing needs any more. The tests for this area repeat the same three-line application setup in several places, and one test depends on the C++20 semaphore header when a more widely available primitive would do. I want one creation path shared by both kinds of window, with tests that are shorter and build on a plainer standard library.

Today `Window::Create` and `Dialog::Create` each follow the same sequence. They register the object with `WindowRegistry::Global()` so it is pending, call the Win32 creation function (`CreateWindowExA` or `CreateDialogParamA`), unregister if no handle came back, then call `ShowWindow` and `UpdateWindow`. The creation call differs, and `Window::Create` also checks for a handle that was not bound to its object. I'm moving the shared part into a protected `Window::CreateBound` that takes the creation call as a `std::function<HWND()>`, and having both `Create` methods pass a lambda. The `handle_ != nullptr` guard moves there as well. `TakePending` is going away, and the thread-id lookup that `Register`, `FindOrBind` and it each repeated becomes `PendingOfThisThreadLocked`. The production side lives elsewhere. This file holds the tests, and those need tidying to match.

Three tests open identically: they build a `TestApplication` with `Application::kFinished`, pass it to `RunWithModule`, and assert `RegisterWindowClass()`. These are `AnotherWindowsDestructionDoesNotEndTheLoop`, `TwoThreadsCreatingWindowsAtOnceKeepTheirOwnObjects` and `FindsTheObjectOfItsParentWindow`. A gtest fixture, `WindowClassTest`, can do this in `SetUp` and hold the application as a member. The application then lives for the whole test body, as the local did before. An `ASSERT_TRUE` failure in `SetUp` stops that test before its body runs, which is what the inline assert did. The tests keep their names but move from the `ApplicationTest`, `WindowRegistryTest` and `WindowTest` suites into the fixture's suite. That changes their full names in filters and reports, which I accept.

The pending-binding test uses two `std::binary_semaphore`s to order the main thread and a second thread. Each is released once and acquired once, so it is pure one-shot signalling. `std::promise<void>` with `set_value` and `get_future().wait()` expresses that exactly and comes from `<future>`, which is probably present in more toolchains than `<semaphore>`. A promise must not have `get_future` called twice, and here each is waited on from only one side, so that holds. The `EXPECT_` checks between the signals don't abort the test on failure. So `looked.set_value()` is still reached and `join` cannot hang on a failed expectation.

I considered keeping the semaphores and only adding the fixture. But the fixture work already touches this file, and dropping the C++20-only header here costs one include and a few lines. A condition variable with a flag would also work, but it is more code for the same two one-time signals.

`CreateBound` has to preserve two failure modes. If creation returns null, the object must end up unregistered with no stale pending entry for the thread. If a handle comes back that was never bound to this object (`handle_ != handle`), that path needs a careful look in the new function. The dialog previously had no such check, so it now gains whatever handling `Window::Create` had there. I should confirm nothing else called `TakePending`. The comment suggests a property sheet did, so that code needs checking against the new path.

The existing tests should pin the behaviour: a pending object binds to the first unclaimed handle of its own thread only, binding happens only once, `Find` never binds, and concurrent creation on two threads keeps each object with its own window. The parent-lookup and loop-ending tests, now on the fixture, should pass unchanged. That shows the creation path still shows the window and binds it from its first message.